Two kinds of card are mishandled today. exFAT cards, which is how SDXC cards come, and NTFS volumes are reported as a damaged FAT boot sector, which misleads the user. FAT32 volumes that keep one FAT in use with mirroring off get their chains read from a stale copy. The user should be told the file system is simply not FAT, and the chains should come from the FAT actually in use.

Right now the boot-sector reader accepts anything with the signature and an opening jump. It then checks the FAT figures. exFAT and NTFS sectors open the same way but keep their figures elsewhere, so they fall through to BadBootSector. I'll check the OEM name at offset 3 for "EXFAT   " or "NTFS    " and report a distinct FatProblem, OtherFileSystem, with its own message. The MBR partition scan also has to accept type 0x07, or such a card never reaches the boot sector and just reads as NoFileSystem. For FAT32, the table reader takes the first sound copy. That is wrong when ExtFlags bit 7 is set, because then the low nibble names the active FAT and the others may be stale.

I'll record that number in FatLayout as ActiveFat, with -1 meaning every copy mirrors the first. The reader starts from the active copy and wraps through the rest, so it still falls back to another copy if the active one is damaged. An active FAT number at or above the FAT count means the figures don't hold together, so it stays BadBootSector. The tests should pin three things: an exFAT sector is classed as OtherFileSystem, an out-of-range active FAT is refused, and a volume with a stale FAT 0 and an active FAT 1 follows the chain in FAT 1.